The Connection Status box in the control column only shows a lamp that is either lit or dark, plus the LAN/COM label and the address. An operator can't tell a healthy link from one where the processor has gone quiet for a while, and there is no way to reach the diagnostics log from the main window. The box should show the round-trip time and how long ago the last reply came. It should show a distinct late state when replies stall, tell damaged-frame and skipped-byte counts on hover, and offer a Log button (Ctrl+L). All of these wordings must follow the chosen language.

Today the column keeps a single lampOn_ flag that SetLink copies straight from the answering argument, and paintEvent picks kLampOn or kLampOff from it. The Connection Status group is 52 pixels tall and holds only linkKind_ and linkWhere_, with linkWhere_ taking the whole width after the lamp. Nothing in the column knows about the link's health figures. The processor can be answering but slowly, and that looks the same as answering promptly.

I'll store the two inputs separately, answering_ from SetLink and a LinkHealth copy from a new SetHealth. The lamp state gets derived from both through LampFor into a three-way LinkLamp: Off, Green, Amber. I could have set a lamp value imperatively in each setter, but deriving it means SetLink and SetHealth can arrive in any order and still agree. The case that matters is the processor reporting the link down while the health figures still say up and late. That has to give Off, not Amber. lampOn() stays for existing callers as "lamp is not Off". A shared ShowLamp recomputes the state, updates the accessible description on linkWhere_ with the lamp's words, and repaints only when the state actually changed. paintEvent gains kLampLate for Amber, and that colour needs to exist in the colours file. The timer in the dialog will call SetHealth often, so skipping needless update() calls matters.

For the health line I add a label under the address and grow the group to 74 pixels. The label clears, along with its tooltip, when the link isn't up or there's no time-since-last-reply yet. Otherwise it shows "RTT x ms · last reply y s". The round trip is kept in microseconds: one decimal below 10 ms, none at or above, so 400 µs reads 0.4 and 25300 µs reads 25. When there's no measurement yet it shows "RTT – ms". Time since last reply is milliseconds shown as seconds to one decimal. The tooltip carries bad frames and skipped bytes, and I copy it into the accessible description so screen readers get it too. "RTT" and "ms" stay fixed, but "last reply %1 s", the tooltip template, the three lamp words and the Log caption come from the language file under IDS_ keys, with English defaults set in the constructor.

The Log button sits at the right of the address line and takes space from linkWhere_, so resizeEvent shrinks linkWhere_ by the button width plus a small gap. Clicking it emits a new logClicked signal. The dialog connects that and a Ctrl+L shortcut to its log window, and the tooltip names the shortcut.

ApplyLanguage has to reload every translatable piece and then call SetHealth with the stored figures, so the visible line is rebuilt in the new language right away. This also refreshes the lamp words. The header needs answering_, healthFigures_, shownLamp_, the strings, the new widgets, accessors for tests (lamp(), healthLine(), logButton()), the logClicked signal and the LinkHealth include.

A test should walk through cases pairing SetLink and SetHealth. It should check down with empty figures gives Off and an empty line, a fast reply gives Green with "RTT 0.4 ms · last reply 0.2 s", and a late one gives Amber with "RTT 25 ms · last reply 1.3 s". It should also check that a missing round trip shows the dash, and that answering=false with late figures stays Off while the text still shows. A final check should confirm the tooltip with bad-frame and skipped-byte counts.